A game's package or asset description can list files under the names the launcher keeps for itself in a package folder: package.json, assets.json, the default folder, or names starting with .ashgrove-blocks-. The launcher then treats them as its own markers and moves, empties or deletes them. A signature also says nothing about which document it covers, so a validly signed document can be served in place of another. Such descriptions should count as unusable, with a clear reason. A signature should be accepted only for the document and role it names.

Today the handler takes a description once it parses. The only unusable-description failure the tests in this file check for is a parse error. The stub descriptions here are minimal: a version, and at most a file entry with just a `localfile`. That gap lets a description name a file like `package.json`, or reach `assets.json` through `bin/../assets.json`. A later install or cleanup would then treat the game file as launcher state. On the signature side, `signDocument` signs bytes alone, so the signature carries no role and no name.

The first fix is a check on every listed local file. It normalises the path, so a detour through `..` cannot hide the name, and compares it against the launcher's reserved names and prefixes. If one matches, the description fails with "the file 'X' is reserved". The reason quotes the name as written, not the normalised form, so whoever published it can find the entry. I want this to be the same failure a failed download gives. The build keeps its current description, and the error goes to the existing "not a usable description" log line. That line changes shape to "not a usable description: <reason>", so a parse error reads "(package|asset) description: …" and a reserved name reads as its own reason. Another option is to skip the offending file and keep the rest. I reject that, because a half-applied description would leave the install in a state nobody published.

For signatures, the signed terms now hold the document's role and its published name next to the signing time and expiry. The check compares them with what the handler is fetching. A mismatch is refused with "signed for the <role> <name>, not for the <role> <name>". That covers the configuration, the package description and the asset description, online or from the cache. The signing helpers have to change to match. `signPublished` takes the publishing root, the relative name and the role. `signDocument` on the cached configuration takes the configuration role and "velmetadata.json". A small `roleOf` helper picks the role from a path's ending, so the loops that sign all three documents stay short. Each signing table also needs an "other name" row.

The test descriptions themselves need filling out. The new file checks probably look harder at each entry, so the stubs need a proper file entry. I'll add `descriptionOf`, which builds a version with one file entry holding `localfile`, a zero `unpackedsize` and an all-zero 64-character `unpackedhash`. That makes the asset description contribute a file too. The merged description in `loadsAndCachesTheConfiguration` then holds two files instead of one, and the count assertion must follow. The trickle on `/assets.json` in `unsignedReplyOfASignedUrlIsDropped` rises from 2 to 8. The served document is larger now, and the reply should stay slow but still finish within the test's waits. I still need to confirm that against the pool's transfer limits.

For edge cases, `unusableDescriptionCountsAsFailed` gets a reason column. The reserved-name rows cover a plain marker name, a `..` detour, a reserved name used as a folder (`default/readme.txt`), and a launcher prefix with a suffix (`.ashgrove-blocks-x`). Each row also lists an ordinary file (`bin/game`), which shows the whole description is refused and not just the bad entry. The parse-error rows keep their extra critical message; the reserved rows must not expect it.

The tests should pin down three things. The build's current description pointer is unchanged after a refused description. The exact log text of each reason. And that the "other name" signature fails for each document role, with the name regex-escaped in the expected message.